When video pictures stream to a registered picture callback, the player copies every picture into its stored current picture, even though snapshots are rarely taken. For data-driven streams this is wasted work on every frame. The player should store only an occasional picture in that case. A snapshot taken from inside the callback must still be exactly the picture the callback received. A snapshot taken from outside must still find a recent picture.

Today Present takes m_lock, calls storePicture on every picture, and only then tries deliverToCallbacks, falling back to draw when no callback takes the picture. I want the player to be told to store one picture in n when callbacks are registered: the first, then every n-th. So Present first checks under m_callbackLock whether a callback is registered, then counts with m_iSinceKept modulo m_iKeepEvery. The catch is a snapshot taken inside the callback. m_current may hold a picture from several frames back, so convertForSnapshot would produce the wrong image. I considered making the snapshot path re-read from the callback's arguments, but it cannot see them. Instead, Present records a pointer to the picture being delivered and the delivering thread's id. A private storeDeliveringPicture, called with m_lock held at the start of convertForSnapshot, stores it only when the caller is that same thread. HasCurrentPicture also has to report true in that case, because there may not be a stored picture yet.

There are two edge cases. A callback might be unregistered between the check and delivery, so if delivery fails and nothing was stored, I store the picture before drawing. Other threads must never read a planes pointer that is only valid during the call, which the thread-id match ensures. Setting n resets the counter and clamps values below 1 to 1. The window output layer has to forward a "keep few" setting, including to players it creates later. A test should capture inside the callback on pictures that would not be stored (for example 3 and 13 with n of 8), compare the saved bitmap against a copy of the callback's planes, and confirm that an outside capture still succeeds.